Pressing Insert on a playlist that is already at its item limit should not open the insert dialog only to fail afterwards. It should say at once in the status line that the playlist is full, and leave the playlist as it is. There also needs to be a test proving that no dialog appears in this case. The test must not hang if a dialog does appear by mistake.

In the playlist input tests, a key that wrongly opens a modal dialog is a real hazard. The error helper calls gtk_dialog_run, so a stray dialog can block the test run with nothing left to close it. For the full-playlist Insert test, I want "no dialog appeared" to be something I can assert, not something that shows up as a hang. So I am adding a small RAII watcher to the fixture file. It installs a 20 ms timeout and walks gtk_window_list_toplevels. When it finds a mapped GtkDialog, it answers Cancel and records the title, and it removes its source when it is destroyed. Cancel is what the helpers treat as a decline.

I answer on the second tick that sees the dialog, not the first. The reason is to let GTK finish the work it queued for a newly mapped window before a response arrives. I mark each dialog with a per-object counter set through g_object_set_data, so each dialog is answered exactly once. A null title is stored as an empty string. The test fills the playlist to PLAYLIST_MAX_ITEMS, presses Insert and pumps events. It then pins down three things: the list of titles is empty, the status text reads exactly "Playlist full: cannot insert 1 items (1024 of 1024 used)", and the item count has not changed.